On the brewing session's ingredients page, the Yeast and Water and Extras and Notes buttons are disabled, so there is no way to look at or edit the session's yeast, water, extras and notes from there. They should open their own windows, titled as session windows, the same way the recipe window's pages do. Clicking a second time should bring the open window forward, not open a copy. Closing the session page should close these windows too.

Today the session ingredients page overrides OpenPage and ShowPage as no-ops. SessionIngredientCommandAvailable reports YeastAndWater and ExtrasAndNotes as unavailable, so the buttons stay disabled. To support them, the page creates the yeast/water and extras windows through CreateYeastWaterPage and CreateExtrasPage with RecipeFormKind::SessionIngredients. That makes the extras page set its session title, bind the batch extra dialog slot, and centre its pick and edit dialogs with a separate placement owner. The page holds each window in a QPointer. ShowPage brings an existing window forward, and the form's notices decide whether it calls OpenPage or ShowPage. ClosePages closes whichever windows exist. The destructor deletes them outright, because once the page is gone the form can no longer hear their closed notices. That covers the exit path, where deferred deletion takes the page down.

The unit test for SessionIngredientPage needs to flip its expectations. The buttons become enabled, and clicking Yeast and Water twice and then Extras yields the calls "open yeast and water", "show yeast and water", "open extras". The window test should click the buttons on the real page and check that exactly one window of each title is visible. After Exit and sendPostedEvents for DeferredDelete, it should check that none remain.